Opening the video stream currently hands the request to the framework, which can complete it before the camera has applied the requested format. A client may then see an open video stream whose format is not yet in effect. The camera should finish its video set-up before the open request completes. Other streams keep their present behaviour, and a format that is not offered is still refused.

Today OpenStream fetches the camera context and checks IsFormatOffered. It fails the request with STATUS_INVALID_PARAMETER if the format is not offered. Otherwise it passes the request to FrameworkAdapterRequest with CameraCallbackTable and TRUE, so the framework decides when the request completes. For the video stream that allows completion to run ahead of the camera's own format work. I want the video path to complete only after its set-up is done. I keep FrameworkAdapterRequest for every other stream number. For kVideoStream I call a camera-side OpenVideoStream, which returns the status, put that status in srb->Status, and call CompleteAdapterRequest myself. Every path still completes exactly once, either the early return on a rejected format, the framework call, or the explicit completion.

Before the format check I also call InstallCameraStreamEntries on the stream object. That way the stream's entries are set on both branches and even when the open is refused. I need to confirm that installing entries on a rejected open does no harm. Both new names come from the camera stream header, which this file now includes. A test should open the video pin and check that the chosen format is already in effect when the open returns. It should also check that a format not offered is still rejected and that the other stream opens as before.